The drawing tests keep their own copies of the 8-bit-per-channel to 5:6:5 colour conversion and of the back-buffer fill colour used by the copy tests. I want one definition of each, shared by all the tests, so the copies cannot drift apart.

Right now two test files each define an identical To565 in their anonymous namespaces. It turns 0x00RRGGBB into 5:6:5 by keeping the top bits of each channel. Two copy-test files each declare their own kBackground constant as 0x0841. That colour fills the back buffer first, so the pixels a copy leaves alone show up. If someone changes one copy and not the other, tests that are meant to agree will quietly compare against different values.

The shared test header already holds helpers such as Obj and Pattern in the drawtest namespace, and the test files pull it in with "using namespace drawtest". So I'll move both things there. To565 becomes an inline function and kBackground an inline constexpr, so the header can be included from several test files without ODR or multiple-definition trouble. Then I delete the local definitions; leaving them would cause ambiguity with the using-directive. I keep the behaviour byte-for-byte the same, so existing expectations don't move. Other test files that may define their own variants still need a look for name clashes.